The instrument's channel units already point at program-list ids, but the controller reports no program lists behind them. The host therefore can't show what a channel's program change selects. Each of the 16 channels picks one of 128 tone presets, so each channel should offer a list of those 128 presets. The list should show each preset's number and its current name, and it should stay current when presets are renamed or a state is restored. Without this, users choose programs blind in the host.

Today the controller registers a unit per channel whose programListId is 0x100000 plus the channel. It has no override of getProgramListCount, which returns 0, and getProgramListInfo fails. The controller also ignores the processor's messages, so it has no way to read tone names. The header needs the program-list overrides, a notify/disconnect/terminate trio, and a helper that reads a tone name. I'll forward-declare EditorLink and EngineHost to keep the header light. The names come from the engine, whose address arrives in the processor's "cvset" attributes on its openGUI, setState and getState messages. I'll keep it in engine_ and clear it on disconnect and terminate, because it means nothing once the processor is gone.

Before any address arrives, the names should come from a freshly reset tone preset. That keeps the list valid in a controller standing alone. Names are 16 blank-padded bytes, so I'll hold them in char[17] and trim them for display. I'll format each entry as a three-digit number with the name after it, and the bare number when the name is blank. Unprintable characters should show as '?'.

To tell the host when names change, I'll keep listedNames_ as a 128×17 snapshot that is taken the first time the host reads a name. After that, whenever an openGUI, setState or uiUpdate message arrives, I compare against the snapshot and, if any name changed, call notifyProgramListChange for all 16 lists with kAllProgramInvalid. This avoids per-edit plumbing. The test should pin 16 lists with ids 0x100000+i, 128 programs each, named "Tone Presets", and should reject list index 16 and -1. It should check that channel 3 program 7 reads "007", and that program 128 or an unknown list id fails.